The 3D view shows the visible data, annotations and the cursor, but not the image slices. You can't see where the three slice views cut through the volume, or what they show, in 3D context. I'd like the three slices through the cross-hair drawn in the 3D view as flat pictures at their true world position and orientation. They should show the same pixels and windowing as the slice views, without overlays, and follow the cursor and window changes. This makes the spatial relationship between the 2D views and the 3D scene obvious at a glance.

Right now View3D keeps its VTK state in the Vtk struct: the render window, the renderer, a cursor actor and a list of scene actors that setScene rebuilds from the data and annotations. Nothing in it can hold a picture. The slice images only exist as QImages inside SliceView. I'm giving View3D a separate, replaceable list of plane actors so the slices can be refreshed on every cursor move or window change without rebuilding the whole scene. The caller hands over, for each slice, an image, a world origin, right and down axes, and millimetres per pixel. On each call I remove the old plane actors from the renderer, clear the list, build new ones, and render once at the end. An empty list therefore clears the planes. A null m_vtk returns early.

For each plane I convert the image to Format_RGB888 and skip it if the result is null. I copy it into a vtkImageData one scanline at a time with memcpy of width × 3 bytes. I copy per row because QImage pads scanlines, so the buffer can't be copied as one block. The geometry comes from a vtkPlaneSource with SetOrigin at the plane origin. SetPoint1 is the origin plus right × width × mm per pixel, and SetPoint2 is the origin plus down × height × mm per pixel. The texture's s axis runs toward point1 and its t axis toward point2. Texture row 0 sits at the origin, which is also where the picture's first row belongs, so no vertical flip is needed. I'll note this in a comment because it is easy to "fix" wrongly later. I use the existing actorFor helper, attach the texture, and turn off interpolation so voxels stay crisp. I turn off lighting so the picture keeps its windowed greys whatever the viewing angle.

Elsewhere, SliceView needs a way to render its current slice over a world box at a bounded resolution, with the origin and step passed into drawImage instead of taken from the widget's own view. DisplayWidgetMulti then needs to push planes after refresh, cursor and window changes, but only while the 3D view is rendering.

A test should check three things. Pixel (0,0) of a plane lands at the given origin. Image columns run along right and rows along down. Calling the setter repeatedly leaves exactly as many plane actors as were passed in, not an accumulating pile.